Several test suites each define their own way to read the firmware the build carries, and some also build "every processor up to date" scenarios by hand. The copies should be merged into one shared helper. That way a change in how carried firmware is read or cached happens in one place, and the build data folder is parsed once per process and not again in every test.

This header defines an inline carried() that keeps a function-local static CarriedFirmware, read by sim::readCarriedFirmware from sim::defaultBuildDataFolder(). Other suites have the same static-cached copy in an anonymous namespace. Some call readCarriedFirmware fresh every time and take it by value. The duplication is the problem. Once the shared support/Scenarios.h provides corvane::test::carried(), I include it here and replace the local inline function with a using-declaration. That leaves every call site in this file untouched, including versionArg users and anything that indexes carried().version. I prefer the using-declaration to renaming calls throughout.

One thing to check is that no translation unit that includes this header also declares its own carried(). A name clash would be ambiguous or fail to compile. This is why the other suites drop their local copies at the same time. Callers that copied by value now hold a const reference to the shared static, so none of them may mutate it. The existing tests should still pass unchanged.